When the program is started through "Open with" on a document, it ignores the file. The document should be selected as soon as the window shows, with its password prompt appearing over the window. The written files should land beside the document, not in whatever folder the program happened to start in.

Today the only command-line handling in this header is IsRemoveSwitch, so main never looks at a document path. A file manager passes the path as argv[1], and that path may be relative to the process's working directory. Output placed relative to it would end up wherever the program was launched. I want a small helper next to IsRemoveSwitch that returns the argument as an absolute, lexically normalised path, or nothing for an empty string. Keeping it beside IsRemoveSwitch makes it testable without a window.

If std::filesystem::absolute fails, I return the argument unchanged rather than dropping it, so the user still sees the file named. In main I defer FormTest.OpenFile with a zero singleShot so the password dialog comes up over a shown window. Tests should pin down three things: an empty string gives nullopt, a relative name becomes absolute under the current directory, and "a/../b" is normalised.